When a client closes its connection with mails still unread, the reset makes the next send fail. The server then reports that client as left because "its connection failed", although it only quit. A peer closing mid-send should count as a plain quit, the same as a receive sees it.

Today sendSome gives back the byte count, 0 when the socket takes nothing now, and -1 for any other error. A peer that quits with mails unread resets the connection, so on POSIX the send fails with ECONNRESET or EPIPE. On Windows it fails with WSAECONNRESET, and under Wine with WSAESHUTDOWN, since the server shuts none of its own connections while sending. Each of these collapses into -1, and the write loop turns that into a "connection failed" leave. Checking errno at the call site would tie the session code to each platform's error names. So I am adding a distinct value, SEND_CLOSED = -2, in the shared declaration and documenting it there.

Both platform implementations have to map their error codes to it. The session's write loop has to leave such a client with just "left". The value is negative, so `sent < 0` and `sent <= 0` need a look, so that a closed peer is neither counted as failed as well nor drained. A test should close a client with queued mail unread, then check that the reported reason is a plain leave and not a failure.